The first-ring automatic message depends on a sender that some other part of the code has to register, and nothing is sent until one is installed. Ring, after-call and missed-call messages should all be handled and sent by the messaging side itself. Sending must never hold up incoming-call handling, and tests still need to see what would have been sent.

Today the call-handling code keeps a static `RingMessageSender` in `ring_sender()`. `register_ring_message_sender` fills it, and `send_ring_message` calls it only if one is set. So the ring message goes out only when some outside code installs a sender. The after-call and missed-call moments have no path at all. I want the messaging code to own all three moments through one entry point, `queue_auto_message`, with the moment as an argument. When a test tap is set it gets the call. Otherwise, if a queue instance exists, the message is posted to run off the calling thread. As a last resort it is sent inline. This replaces the old registration hook.

The incoming-call handler keeps its call to `send_ring_message`, which now comes from the messaging code. The function and alias that used to be declared next to it go away. In the test file, cleanup now resets the tap instead of the old sender. The first-call test installs a tap that takes the moment and records the number only for `AutoMoment::Ring`. That way a stray after-call or missed-call message cannot change whether a ring send is counted. The test still checks that a send happens exactly when `autosend_firstcall` and the known-caller result call for one.